The comparison the benchmark prints at the end, a full trading day of orders against an empty one, is not reliable. The empty case runs for as many iterations as the library chooses, so the "empty" day fills up with orders while it is being measured. The timing also comes from a single run in real time, and other programs on the machine can skew it. The summary should compare a day that stays nearly empty, take the best of several runs, and report process CPU time next to real time so that noisy results can be spotted.

Right now BM_OrdersMatched and BM_OrdersCanceled are registered with four argument pairs: 0 or kFullDay orders already in the day, and 0 or 1 for keeping the day in SQLite. Both use UseRealTime. Google Benchmark sets the iteration count itself, and each iteration adds an order to the day. So the "empty" case can end up holding a large number of orders by the time it finishes, which pulls it toward the full case and shrinks the printed ratio. On top of that there is a single run, and BestTimeReporter keeps only the lowest GetAdjustedRealTime for each name. With one run, "lowest" is just that one sample.

The fix is to fix the iteration count so the empty day only ever gets a bounded number of orders, and to repeat the measurement so the minimum has something to choose from. I'll use 3000 iterations and 3 repetitions. Both benchmarks need the same configuration, so I'll put it in one function applied through Apply rather than writing out the chain twice. I also want MeasureProcessCPUTime. These benchmarks may do work on other threads, such as SQLite or a matching thread (that needs checking), and per-thread CPU time would miss it. Process CPU time covers every thread and is less disturbed by other load on the machine. I'll keep UseRealTime so real time is still the primary figure Google Benchmark reports.

The reporter then has to track two minimums per name. I'll replace the double with a small struct holding real and cpu, and take the minimum of each field independently. The real and CPU minimum can therefore come from different repetitions. That is fine, because each is a lower bound on its own noise. Runs that are not RT_Iteration, such as the mean, median and stddev aggregates that repetitions produce, are already skipped, and so are errored runs. That matters now: without the skip, the mean aggregate could sit in the same map. I think aggregate names carry a suffix anyway, but the run_type filter is the real guard. When a name is missing, best() returns a zeroed struct, and main skips the line if either real time is not positive.

The summary in main looks results up by their full benchmark name. The options I'm adding change that name. It becomes something like "/0/iterations:3000/repeats:3/process_time/real_time", so the tail string in main has to match exactly. If it doesn't, every lookup returns zero and the summary quietly prints nothing. This coupling is fragile. The tail has to follow the library's naming order, so I need to check the names on the console output once.

The printed line will show real empty→full with its ratio, then CPU empty→full with its ratio, and the header notes that both are reported. One edge case: a CPU time of zero on the empty side would divide by zero and print inf. Real time is guarded but CPU time is not. That seems acceptable for a benchmark that always does work, though worth keeping in mind.

For verification, the thing to check is that the summary lines actually appear for all four combinations. That proves the name tail matches. The empty-day ratio should also come out larger than before, because the empty case no longer grows during measurement. A quick run with --benchmark_filter=BM_Orders is enough to confirm that the aggregates don't interfere and that the CPU figures are non-zero.